Generating a puzzle that rates inside a requested difficulty band works only through the command-line generate path: its loop over fresh grids, which keeps the closest result, lives inside that tool. The generation library should offer this directly, and its result should be checked by tests. Both grid sizes should end unique and within the band.

Right now generateOne in the CLI handles a band by looping up to request.grids times. Each pass calls the band overload of GeneratePuzzle on a fresh full grid, rates the result with ratePuzzle, and keeps the candidate with the smallest absolute bandOffset. The loop breaks as soon as the offset is zero. No test can call this logic because it sits in a static helper of the tool. I'll move it into the headless generation library as GenerateInBand. It returns the puzzle, its rating and the number of grids used, so the CLI can still report grids and set missed. I'll change grids from uint64_t to int. Because of that, the CLI clamps the user's value to 1000000 before casting. The first grid is always kept, so even a band that is never reached returns the closest puzzle rather than an empty one.

The test should run several bands on the 9 grid and two bands on the 15 grid, with a couple of seeds each and a budget of 20. It should check three things: the offset is zero, re-rating the puzzle gives the reported rating, and countSolutions capped at 2 finds exactly one solution.